The desktop program has no way to open a history window. It should offer one that can be shown on demand, including straight from the command line with a --history option. If an instance is already running, that instance should show the history window instead of a second copy starting.

Today DesktopProgram has the main window, the tray icon and a LocalControl socket. start() first asks any running instance to "show" and exits if one answers. Otherwise it sets up control and the tray, and shows the main window only when there is no tray. Nothing can reach a history view. I will add a showHistory flag to DesktopOptions, set by --history, and a showHistory() method. That method builds the HistoryWindow the first time it is asked for, keeps it in a unique_ptr, and then shows and raises it. A forward declaration keeps the header light. I build it lazily, not at start, so users who never open it pay nothing for it.

For a second launch with --history, I send "show history" instead of "show". The parser needs a ShowHistory verb, and the control handler probably needs to route it to showHistory(); that routing still needs a look. Tests should cover the parsing of --history, the "show history" request reaching the running instance, and repeated calls reusing one window.